The test fixtures can only get DjVuLibre's reference rendering of a page as grey. A new test of DjVuConvert.exe needs to compare colour pages from its TIFF output against DjVuLibre's own rendering. Comparing in grey alone could hide colour errors, so an RGB reference is wanted as well.

Today the fixtures header declares one way to get DjVuLibre's reference rendering of a page: renderGreyWithDdjvu. It returns 8-bit grey rows, width times height bytes, for a 1-based page at the given size, and an empty array on failure. The new DjVuConvert test reads every TIFF page as RGB. For pages made only of greys it can average the channels and compare against the grey reference. For colour pages that loses exactly what matters, so I need an RGB counterpart with three bytes a pixel.

I will add renderRgbWithDdjvu with the same signature, and keep the grey one rather than making it a flag. The call sites then stay readable and the byte layout is clear from the name. I will also reword the comment so it says the page is stretched to exactly the given size. The test relies on that, because it passes the TIFF's size and compares byte for byte. A size mismatch only shows up as a maximal difference, so it must not happen quietly. The implementation file probably needs ddjvu called with a colour output format in place of grey, and that still needs a look. An empty result on failure has to hold for both functions.